Copying a check-tree node into another tree with Assign should carry over its text, image index, state image, check type and check-children flag, so the copy reads as checked in its new tree. The source's disabled state should not carry over: the copy stays enabled.

I need to confirm what TCheckTreeNode::Assign copies today. If it copies only the plain node data, a checked checkbox node arrives in another TCheckTreeView unchecked and with the wrong check type. The check state probably lives in StateIndex, which is 2 for a checked checkbox, and GetChecked probably reads it. If so, copying StateIndex together with CheckType is what lets the destination tree report the copy as checked. Refreshing images through the destination tree would be the other route, but it could lose the source's state.

Enabling is the exception. NodeEnabled belongs to the destination tree, so Assign should leave it at its default of true. The test builds a source that is checked, has CheckChildren off, NodeEnabled off and ImageIndex 4. It assigns that source to a node in a separate tree. It then checks each copied field and GetChecked, and it checks that NodeEnabled is still true.